When the number of terms in a continuous norming model is chosen by cross-validation, the "Model search" chart still plots each size's best adjusted R². That is not the quantity behind the choice, so the chart misleads the reader about why the model was picked. When cross-validation was used, the chart should plot each size's cross-validated error instead. Clicking a point should still select that number of terms. Sizes with no model that avoids crossing should still be shown and visibly flagged. The adjusted R² chart stays as it is when that rule chose the model.

Today `continuous_search_chart` always builds one chart from the adjusted R² of each size in `fit.search`. The report text is being taught to name the cross-validation rule and show each size's CV error. The chart has to follow, or the picture contradicts the text. I detect the cross-validated case by whether any `SizeOfModel` in `fit.search` has a `cross_validated_error`. I don't check `fit.rule` here because the data itself says whether there is an error to draw. When there is one, I build the chart in a separate `cross_validation_chart` instead of threading conditionals through the R² path.

The chart keeps exactly one point per size, in the same order and at the same x positions as the R² chart, so a click still maps to a size. A size without a non-crossing model has no error. I place it at the height of the largest error and also push it into `alerts` under `crossing_legend`, so it stands out without distorting the y range. The y bounds come from the low and high of the errors that exist. The margin is a tenth of the span, with the span floored at 1e-3, so a flat or single-valued series still gets a usable axis. The x axis runs from 0.5 to sizes + 0.5 with round ticks capped at 12. `<cmath>` is needed for `INFINITY`.

The `any_of` guard means at least one error exists, so low and high are finite. A test should check that a validated fit gives the "Cross-validated error" legend. It should also check one point per size, that unvalidated sizes appear both as points and as alerts at the maximum, and that a fit without errors still gets the adjusted R² chart.